Several source files, including the image-position preview view, have lines that run past the project's column limit: long calls, function signatures and the dashed section banners. This makes the code awkward to read in side-by-side views and causes the automatic formatting check to flag these files. Please bring the preview view, and the other affected control files, into line with the configured formatter so they pass the check cleanly. Nothing about how the controls behave, load their theme images, decode pictures in the background or paint should change.

The preview view's code works, but a handful of statements are written on single long lines. In On_LoadTheme the LoadImage call for each arrow carries its name and a built-up theme path on one line. In StartLoad the RunThenReply call packs the decode lambda, the weak reference, FLoads and the reply lambda onto two overlong lines. The On_AreaEvent signature and the centred DrawImage call in On_Paint are also too wide, and so is the "Painting and the fade" banner comment. None of this is a logic problem. The only issue is that these lines exceed the width the formatter enforces.

I want to fix this by running the project's formatter over the file and accepting its output, not by rewording anything. The same pass touches the theme window, the track control and the thumbnail view, so all of these files end up consistent with each other. Every argument keeps its order and value. The reply lambda in StartLoad stays exactly as it is and only gets its own line. The DrawImage coordinates stay as they are and are only split at the comma.

The banner comments need some thought. Their trailing dashes push them over the limit, and the formatter reflows them, leaving the dashes on a line of their own beneath the title. Another option is to trim each run of dashes by hand so the banner fits on one line. That is tidier, but it is a manual edit the formatter would not make, and it would have to be redone any time a title changes. I am taking the formatter's reflow so the files match its output exactly and the check stays mechanical. Some banners, such as the "Layout" one in the thumbnail file, already fit within the limit and keep their single-line form.

What needs checking is that nothing semantic moves. That means the same string concatenation for the theme path, the same capture of decode by move, and the early return in On_AreaEvent left intact. The formatter does not reorder tokens, so the build and existing tests should behave as before. A meaningful test here is not a new unit test. It is that the formatting check passes on these files, and that running the formatter again leaves them unchanged.